The print-placement mode on the canvas does almost nothing. Once a placed print starts, no paper outline follows the cursor, and a left click goes through the normal drawing path instead of printing at that spot. A right click only drops the mode, with no proper cancel. Users need to see where the page lands, click to print there, and right-click to back out cleanly.

Right now the right-button branch of CanvasMouseDown handles step::kPrintPlacement by setting command_.CommandMode back to kIdle, and nothing else. A left click in that mode falls through to the ordinary path: it clears redo history when CanRedo is true, then runs the idle or command-step logic. CanvasMouseMove only redraws the crosshair and then goes on to the rubber-band and window-drag handling. So a paper rectangle drawn with XOR would stay on screen after a cancel, and a click would change the drawing instead of printing. I give the mode its own handlers. The right click calls CancelPrintPlacement, which probably erases the last rectangle before going idle. A left click is caught before the ClearRedo call and goes to PlacePrint, so printing leaves the redo history alone. A mouse move calls MovePaperRectangle after the crosshair update and returns early, so drag or zoom rubber bands never mix with the paper outline.

I keep this separate from FindStep and CancelCommand because placement is not a drawing step. The header also needs printer_, paper_ and the chooser hook, so tests can skip the system print dialog. Tests should cover three things. Moving the cursor in this mode draws the outline and no rubber band. A left click prints and keeps redo history. A right click returns to idle with the outline erased.